Each Windows test suite sets up its own imaging library startup and shutdown and its own temporary folder, and each does it a little differently. In the typed imaging-folder fixture the folder name is fixed per process, and the create call is asserted to succeed. I want these suites to share one common way of starting imaging and getting a scratch folder that cleans up after itself, so the fixtures stay short and behave the same way.

Right now the typed ImagingFolderTest fixture does everything itself in SetUpTestSuite. It calls GdiplusStartup with a static token and asserts Ok. It builds a path under temp_directory_path from "glimvue-", Tag::name and the process id, and asserts create_directory. TearDownTestSuite shuts GDI+ down and calls remove_all. The same code appears in the e2e helpers, the shortcut test and the file-operations test. The shortcut test even keeps its own counter to get unique names. The shared support header already offers wintest::Imaging, which exposes ok(), and wintest::TempFolder, which has file() and path() and whose destructor removes the folder. So I can hold both as static unique_ptrs, create them in SetUpTestSuite, and reset them in TearDownTestSuite. I reset the folder before imaging, so the shutdown order is the reverse of what happens now.

I keep them as pointers and do not make them inline static objects, so that they start and end with the suite and not with the whole process. Tag::name is a narrow string and TempFolder takes a wide prefix. A byte-by-byte widening is enough for ASCII tag names. at() becomes folder_->file(name). The tests should still be able to write and read through at(), and the folder should be gone after teardown.